The output function coverage runs on isolated slices of the output channels, not on the whole controller program. Function texts, what each function selects from the output list, and the readback alarm on a wiring fault are only checked there, mostly on one output. A mistake in how the full program wires these up, or one that affects only the second or third output, would go unnoticed. I want every function from 1 to 20 checked on all three outputs of the full program, as set from the service tool at power-up. The slice tests should keep only the case the program-level tests cannot reach.

Today the function behaviour of the analog outputs is tested on the slice rig. `OutputFunction` enters a handful of function numbers (1, 2, 16, 20 and 21) and checks the text and the selection. `ReadbackAlarm` opens the loop on one output and checks the channel and configuration alarms for five combinations of function and enable. `EveryFunctionHasItsText` steps `_ub11.FUNCTION.TUNE` through 1 .. 20 and reads `_ub11.FDBK.I_TO_STR`. All of this runs on slices. The text sweep covers only the second output, and the selection is checked for just four in-range numbers.

The behaviour users depend on is what the whole program does when the service tool writes `FUNCT.IN` and `ENBL_RDBK_FLT.IN` for each output before power-up. So I want a parameterised test on `OutputProgram`. Each case gives three functions and three enable flags, one per output. Seven cases cover 1 .. 20 once, with function 1 appearing again so that an unused output sits beside used ones. For each output the test checks `FUNCT_STRG.S_NAME` and `FDBK.I_TO_STR` against the expected text. It also checks that `SEL.A_MUX_N_1` equals `AO_MUX.SEL_OUTS.LIST_f` for the entered function. After that it opens the loops on all three outputs and checks the readback alarms.

Comparing the selection with the program's own list entry would pass even if that list were empty. To guard against this I pin absolute values too. I set `AO_MUX.SEL_OUTS.IN_15` .. `IN_17` to 115, 116 and 117 and expect 100 + f for those functions, and I expect 0 for function 1 and for 18 and above. I also hold the shaft at a fixed speed so the actual-speed entry carries a real signal.

Functions 4 to 7 select the remote speed setpoint, the cascade signals and the remote cascade setpoint. These are probably only meaningful when those features are configured. So `startConfigured` gets a flag that puts an input at mid range on the controller's analog inputs, sets `_ub8.FUNCT.IN` and the cascade config bit, and starts through `startWithRemoteAndCascade`. The test turns the flag on when the first output's function is between 4 and 7. With the grouping I chose, that covers both the 4-6 and the 7-9 cases. `kEnableReadback` must become protected so the test can write the enable flags. `startConfigured` enables readback on all three outputs by default, but the extra settings come after those defaults, so the per-case values should still take effect. I should confirm that a later setting overrides an earlier one.

On the alarm side, the expected state is raised only when the output is enabled and its function is not 1. `CHN_RDBK_FLT` should read 1 on every output regardless of either setting, because that is the raw fault. The enable patterns mix zeros across different slots, and function 1 appears both with the alarm enabled and next to enabled outputs, so every branch is exercised on more than one output.

Once this test exists, the slice copies add nothing and I delete them. The one exception is function 21. The service tool only accepts 1 .. 20, so no program-level input can produce it, yet the rule that an out-of-list number keeps the previous selection (7) and shows "Default" still needs pinning. That case stays on the slice, with a comment explaining why. The Modbus scale slice cases are unaffected.